Today, if InitInstance or Run throws a std::exception, the exception escapes the framework's entry point. The process then dies without a word to the debugger and without the OLE uninitialization and settings reset that normally follow a run. Such an exception should be reported for the debugger the same way dialog handlers already report theirs, and the run should end cleanly with exit code -1.

AfxWinMain calls InitInstance and then either Run, or DestroyWindow plus ExitInstance, with no guard. After that it balances the CoUninitialize calls against Settings().Peek().oleInitializations and resets the settings. An exception from the application's code skips all of that. The dialog file already has a static TraceException that formats "Exception in <where>: <what>", turning non-ASCII bytes of what() into '?', and passes the line to AfxTrace. I want the same output at the entry point, so I'll move that helper into the app module as AfxTraceException, declare it next to AfxTrace, and have the dialog's DialogProc, SubclassProc and FireEvent call it instead. That keeps the format defined in one place rather than in two copies.

The header will take an LPCWSTR for the location. The dialog callers pass CStrings, so I still need to check that the conversion works. I'll start exitCode at -1 so a throw leaves that value, wrap the init/run/exit branch in try, and catch only std::exception. Catching everything would hide faults that are not exceptions. The cleanup after the block then runs in every case but a throw of a type that is not a std::exception. I'll record the -1 behaviour in the comment on AfxWinMain. A test should make InitInstance throw and check that AfxWinMain returns -1 and still resets the settings.